The end-of-call summary over-counts media when a channel is replaced mid-call. It adds up packets, octets and losses across channels, but those counters come from the RTP session and continue across channels. Each packet should be counted once, while per-channel jitter-buffer figures still add up.

Today a ChannelClosed event carries a snapshot that CallRecord treats as "retired" and adds into a running sum. The Clearing step's snapshot is then added on top. The packet, octet, lost and dropped counters belong to the RTP session that all channels of a direction share, so the replaced channel's packets are counted a second time. The late, duplicate and concealed figures are different: each channel has its own jitter buffer, so those really do need summing. The snapshot has no way to tell one channel from another. I'll give MediaSnapshot the logical channel number, taken from the channel when the snapshot is made. CallRecord can then keep each channel's latest figures by number and use the most recent snapshot for the session counters.

With that, ChannelClosed can also fire when the call ends, carrying each channel's very last figures. Because those figures are keyed by channel number, a later close replaces what Clearing recorded for the same channel instead of adding to it. The comment on the event kind needs updating to say this. The existing unit test should pin down both rules: session counts come from the latest snapshot, and concealed frames are summed per channel. The two-tool test should check that sent and received packets are near fifty per connected second, which is what you'd expect with 20 ms packets.